Cloning a tool hands back a raw owning pointer, and the key-list tools take their row tool as a raw pointer that they quietly adopt. Every caller has to remember who owns what, which invites leaks or double releases. Ownership should be clear from the types, with cloning behaving exactly as it does now.

Right now `HiddenLineKeyListTool` takes a `PathRowTool*` and passes it to `KeyListTool`, which wraps it with `AdoptRef`. Its `MCloneUTool` override clones the row tool, `static_cast`s the raw `Tool*` back to `PathRowTool*`, and hands it on. `ListsViewer` does the same cast by hand. Nothing in the signatures says the pointer is consumed, so the "taken over" comment is the only guard. I'll have the constructors take `Ref<PathRowTool>` and move it into `KeyListTool`. Cloning is being split so that the public `MCloneUTool` returns a reference type, and each subclass overrides a protected raw hook instead. That lets me swap `static_cast` for `StaticRefCast` without any bare adoption at call sites. Making every public clone override return a ref would mean covariant ref types across the hierarchy, and that is more churn.

The overrides in `PathRowTool`, `KeyListTool`, `ColumnTool`, `FileLineTool` and the base tools all need the same rename, and the headers must move them under protected. Tests should check that a clone of a hidden-line key-list tool gets its own row tool, that copied fields survive, and that reference counts balance with no leak or early free.